When a revealed edge pane, such as the bottom row, lays its buttons out where they sat docked and the window is then resized while the pane shows, the buttons stay at the old docked places. They can fall outside the window. The pane should be laid out again inside the window as it now is.

In EdgePanes::show, the overlay stores a "dockedPanes" rect, and place() uses it to span the window's whole edge as deep as the docked panes reached, with the buttons at their docked positions. Those positions belong to the window's size at the moment of reveal. When the window narrows while the row shows, place() recomputes against the new m_window.rect() but keeps the stale docked geometry, so the overlay and buttons no longer fit.

I plan to record the window size on the overlay as a "dockedIn" property when it is built. In place(), if that size no longer matches area.size(), I tear the pane down with hideShown() and call show(edge) again, so the layout is built fresh for the current window instead of patching the old geometry. I return right after, because show() calls place() itself. The QScreen include appears unused here, so I can drop it. The test should narrow the window to 760 wide while the bottom row shows. It should then check that the pane is still shown, that the overlay lies within window.rect(), and that every tool button lies within the overlay.